Listing browser helper objects is slow because every helper's last write time is looked up again by opening its key once more after the parent has been listed. The times should come from the parent's listing itself, with no change to the values users see.

Today ListHelperObjects walks registry.SubKeys under the machine path of the kind. After building each entry it calls registry.LastWriteTime on entry.keyPath, so every CLSID key is opened a second time just to read its time. Windows' enumeration of the parent already returns each subkey's time, so that second open is wasted work. The protocol list enumeration has the same pattern but never filled entry.lastWrite at all, so it needs the time passed through too.

I plan to have the view return names and times together, and the helper loop will destructure them. The time has to match what LastWriteTime returns on its own. That matters for redirected 32-bit keys and per-user classes, where the view should reread the time from the place the subkey is really stored. It also matters for merged places: duplicates must be dropped case-insensitively, the way SubKeys does. Sources whose listings do not carry times can fall back to reading each time one at a time. Tests should check that a listing's times equal the per-key reads, that links are not followed, and that the recorded lastWritten date appears for each entry kind.